Function and local names in the viewer tests, and in the helpers they share with other suites, are written as run-together lowercase words: runprogram, runviewer, errstart. Elsewhere the project uses camelCase, for example processEnvironment. Readers trip over the mix, and new code copies whichever form it happens to see first. These names should follow the camelCase convention in the tests, the shared test helper, the viewer's argument handling and the benchmark support. Nothing about behaviour should change.

In this test file, the shared helper is pulled in with using testing::runprogram. A local runviewer wraps it and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the viewer binary. The case table's field errstart holds the expected start of stderr. The line-count check compares the number of newlines in stderr against 0, 2 or 1. It picks 0 when the expected start is empty, 2 when the exit code is kViewerExitUsage, and 1 otherwise. None of this logic needs to change. Only the spelling of the names is inconsistent with camelCase identifiers like processEnvironment and waylandDisplay.

I'm renaming at the definitions rather than adding aliases. Aliases would leave both spellings alive, which defeats the purpose. So the inline runProgram in the shared test header must change together with every caller: this file's using-declaration, the query binary test, and the manual-pages test. The benchmark support has its own separate runprogram, the one taking an argv vector and peakkb. It gets the same rename in its declaration, its definition and its callers, so the two don't drift apart. The viewer's internal helpers in its anonymous namespace move to camelCase as well. getenvstring is renamed to environmentVariable, which is clearer than a straight case change. Some other names, such as runbinary, wordat and hasword, are left as they are, though that may be worth a later look.

Since this is a pure rename, the compiler and linker are the check. Any missed call site fails the build. The existing ViewerBinary.AnswersWithoutADisplay test should pass unchanged, still pinning the exit code, stdout, the stderr prefix and the newline count.